Reading large result sets row by row is slower than it should be. The per-row overhead of building the row handed to each visitor outweighs the rule logic that reads it. Row iteration over SQLite results should be cheaper, without changing what visitors receive.

Today forEachSqliteRow steps the prepared statement and, for every row, clears its QStringList and appends one QString per column converted from sqlite3_column_text. Clearing and re-appending means the list's storage and element slots are torn down and rebuilt on every row, and that churn costs more than the visitors that read the row. Since the column count is fixed once sqlite3_column_count returns, I can size the list to that many empty strings before the loop and then overwrite row[c] in place on each step. Visitors still get a const list of the current row's text.

RuleQuery::visitRows has the same clear-and-append pattern over query.record().count(), so I'll give it the same treatment to keep the two paths consistent. If there are zero columns, the list simply stays empty, as before.

There is a caveat. If a visitor keeps a copy of the row, assigning row[c] detaches from that copy, so correctness holds, but the saving is lost for that row. A test should check that visitors see correct, fresh values on every row, including NULL cells. It should also check that a copy retained from an earlier row is not changed by later steps.